orlenta-cover can only write the covered result to an OUTPUT file. Users want to play the covered video live as the "Orlenta Camera" virtual camera, in real time and optionally looping until interrupted, without first writing a file. The command line needs a way to request this.

Today the header describes one form of the command: options plus exactly two operands, INPUT and OUTPUT. CoverOptions always carries an output path and an outputKind taken from OUTPUT's extension. The only thing runCoverTool can do is coverFiles. I want a second mode where the covered frames go to the virtual camera instead. That means two new boolean fields, virtualCamera and loop. I am making them flags that take no value. I am not adding something like an "--output camera" sentinel, because that would overload OUTPUT's extension-based kind detection. The header comment needs the second usage line and the rules: --loop only together with --virtual-camera, and --faces not allowed with it. output stays empty in this mode, and I will note that on the field.

The parser has to reject "--loop=x", --loop without --virtual-camera, --faces with --virtual-camera, and extra or empty operands. The usage text, runCoverTool's dispatch to a new playback path and an interrupt query for the loop also change. Tests should pin down each of those rejections, and check that options in any position still parse.